When a header is owner-drawn and the application's draw-query answer asks to paint the header glyph itself, clicking where a column's check box would sit still toggles the column's check state. The application has replaced that glyph with its own drawing, so a click there should count only as a click on the column and leave the check state unchanged.

The existing test presses and releases on a column's check box and sees the state toggle. It then clicks elsewhere and expects hhiOnColumn with the state left unchanged. Now I want to turn on hoOwnerDraw and have OnHeaderDrawQueryElements claim hpeHeaderGlyph, with an OnAdvancedHeaderDraw handler that draws nothing. The check box area should then stop being a hit target. Probably the header's hit test and its press/release handling look at the column's check box rectangle without asking whether the application owns the glyph. I need to find where that rectangle is computed or tested. It should be skipped when owner draw is on and the queried elements include the glyph.

That decision should most likely come from the same query that painting uses. Hit testing and drawing then agree and never drift apart. I avoid adding a separate flag on the column for this. For the test I repaint the header with paintHeaderToImage, press and release on the box's former spot, and check that the hit is plain hhiOnColumn and the state stays csUncheckedNormal.